When an AT processor descendant handles a line's timeout or an error reply through the engine, it cannot tell whether that call actually ended a line or did nothing. A stale expiry, or an error for a line that has already ended, is ignored silently. The descendant also cannot tell which state the line was in when it ended. Descendants need both facts so they can react correctly without guessing from side effects like the reply event or the log.

Right now, `TimerExpired` and `DoReplyError` return void. `TimerExpired` only stops the timer when no line is open, and it does nothing when the time elapsed since `lineStartTick_` is still below `lineTimeOut_`; that case covers an expiry left over from an earlier line. Otherwise it marks the line as timed out, clears the reply, sets `state_` to atIdle, logs "Timeout!!!" and sets `replyEvent_`. `DoReplyError` bails out when `ClaimLineEndLocked` fails, and otherwise ends the line the same way. In both functions the previous `state_` is overwritten under `engineMutex_`, so a caller can never learn what it was.

I don't want to change the signatures of the virtual hooks, because overrides probably depend on them. So I'm adding two protected methods, `ExpireLine` and `EndLineWithError`, which hold the existing bodies. The hooks simply forward to them. Each method captures `state_` inside the lock just before resetting it and returns that value. Any early exit returns atIdle, meaning "nothing ended". That encoding works only because a line that actually ends is never in atIdle, which is probably true, since every send sets a state, but I should confirm it. Taking the state inside the locked section is important: reading it afterwards would race with other threads. The header comment needs to spell out what atIdle means as a return value.

For the test, the engine fixture exposes `ExpireLine`. With a long timeout, calling it on a fresh atCommand line returns atIdle, leaves the state at atCommand, and writes no log line. With a 1 ms timeout and an atQueue line, after a short sleep the first call returns atQueue and a second call returns atIdle. The reply event ends up set, and exactly one "Timeout!!! 1 ms" line is logged.